The comm set-up dialog's tests go online once to check that Cancel changes nothing, then set up a whole second rig to check that Save reopens the link. They never cover a cancelled dialog followed by a saved one on the same live link, which is what a user actually does. One test should cover that sequence: Cancel leaves the link as it was, and a later Save still moves it to the new port.

Today one test opens the dialog online with "4" typed and presses cmdCancel. It expects Rejected, the settings file still reading "1,9600\r\n" as the link wrote it, OnlineMode still true and the port still open. A separate test builds a fresh SetupCommRig, opens online with "2", presses cmdSave, and expects Accepted, OnlineMode true and the port reopened with portNumber 2. Each test pays its own rig and go-online cost. Neither shows that a dialog opened after a cancel still works against the live link the cancel left behind. I'll fold both into one test on one rig and rename it so the name states both outcomes.

On the second opening I won't call openOnline again. It probably puts the link online a second time, which would hide whether the cancel really left it online. Instead I'll use rig.open(), show the dialog, and set portField() to "2" before pressing cmdSave. I keep the two dialog references apart, named cancelled and saved, so each result() check goes to the right dialog. I still need to confirm that rig.child<QPushButton>("cmdSave") finds the second dialog's button and not a leftover from the first. The asserts stay the same: the cancel path pins the untouched file, OnlineMode and the open port, and the save path pins Accepted and port 2.